The shared-library loader used by the messaging layer to load PDB libraries calls the dynamic loader directly with its own dlopen, dlsym and dlclose wrapper, while the project already has a platform dynamic-library class. That class cannot ask for a library to stay mapped after it is closed, and this loader needs that to avoid paying the unmap cost at the end of every run. The loader should use the platform class and keep this behaviour.

Right now SharedLib::Handle holds a raw void* handle. It opens the library with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, looks up symbols with dlsym, and calls dlclose in its destructor. Its comment explains NODELETE: unmapping the library and SQLite after every run costs more than it saves, and a later load in the same process is then free. The project already has platform::DynamicLibrary, which does the same open, symbol and close work and also records the loader's error message. Its open() only passes RTLD_NOW | RTLD_LOCAL, though, so moving to it as it stands would silently lose the keep-mapped behaviour. I could add a general flags parameter, but that would push raw dlfcn constants through the platform interface. A small enum, OnClose with Unmap and KeepMapped, names the intent instead, and it defaults to Unmap so existing callers keep their current behaviour.

In this file, Handle then just holds a DynamicLibrary. loadPDBLibrary opens it with KeepMapped, and the comment about why moves there. getFunctionPtr goes through library.symbol(). The dlfcn include can go. The platform header and its implementation change along with this.

A test in DynamicLibrary's own tests should pin down the two behaviours. A library opened the default way is gone after close(), which a probe with RTLD_NOLOAD can check. A library opened with KeepMapped is still loaded after close(). The order matters: the default case has to run first, because nothing unmaps a library once it has been kept.